Uploaded files are kept in per-user day folders, but the folder name comes from the account's user name, with user_<uid> only as a fallback when the name is unusable. Two different accounts can therefore end up sharing one folder, for example an account literally named "user_9" and account 9 whose name was unusable. Writes also go straight to the final file name, so a crash mid-write leaves a truncated file that looks complete. Each account should get its own folder, keyed by uid alone, and a saved file should appear under its name only once its bytes are fully on disk.

Today uploadFolder runs the user name through safePathComponent and uses it as the folder, falling back to user_<uid> when that comes back empty. Because the fallback and a real name can produce the same text, folder identity depends on naming accidents. The fix is to drop the name and build the path from the uid only. The userName parameter goes away. Every caller of uploadFolder and the header comment that describes the layout have to change with it. Files already stored under name-based folders would no longer be found by this path, and that probably needs a look elsewhere.

writeNewFile currently loops over candidate names, checks liesUnder for each one, and opens the file with NewOnly, moving on when the name already exists. It then writes the bytes. A failed write removes the file, but a crash or power loss between open and close leaves a partial file under the real name, and nothing can tell it apart from a good one. I want the bytes written first to a hidden part file in the same folder, using QTemporaryFile with a dotted .upload-XXXXXX.part pattern. After writing I flush and fsync it, close it, and only then rename it to a free candidate. Keeping the part file in the target folder keeps the rename on one file system. QFile::rename refuses to replace an existing file, so the counter loop still works: if the rename fails and the path exists, I try the next candidate. If it fails and the path does not exist, something else is wrong, and I report "cannot name the file" instead of looping on. On any error return, the QTemporaryFile destructor deletes the part file. I call setAutoRemove(false) only after a successful rename.

All the candidates share the folder, and the name itself is already one checked component, so the liesUnder check can run once, on folder plus name, before anything touches the disk. The counter only changes the last component. The write check now covers the byte count, the flush and the fsync, and reports the part file's errorString.

For tests, the folder test should pin exact user_<uid>/ddMMyyyy paths for more than one uid, and the test helpers drop the name argument. neverOverwrites should still see a counter added on a second write of the same name. It would also be worth checking that no .part file remains in the folder after both a successful write and a refused one.